The test driver can only check concurrent first calls to QAV_DLL_InitLibrary. It cannot check two other situations. The first is the check for other library users, repeated initialisation, and opening and closing a global named object, all running at once on different threads. The second is a board library whose DllMain calls QAV_DLL_InitLibrary while another thread is in the middle of the first initialisation. The library's one-time set-up is moving to a shared state lock, so both situations need commands that a test can run. Each command should report a result that shows failures, or a hang, clearly.

Today the driver's run function dispatches on a command word. Its "init-threads" case starts threads that call QAV_DLL_InitLibrary and prints how many succeeded, and "errorprobe" reports error text. In the library, InitLibrary used to serialise its set-up with a spin flag. It is now moving to StateLock, which the other-users check also takes when it closes and reopens the loaded mutex. Version and folder detection and function binding now run before that lock is taken, because a DllMain holding the loader lock may call in. None of this is exercised from a separate process yet. I want two commands that put exactly that pressure on it.

The first is "race N". It runs three threads, each for N rounds. One calls QAV_DLL_CheckForOtherLibraryUsers, one calls QAV_DLL_InitLibrary("4.10"), and one opens and then closes a QAV_GSO_EVENT named "qav_test_race_event". Every failed call increments one shared counter, and the case prints "race=" followed by that count. The thread bodies are captureless lambdas so they convert to LPTHREAD_START_ROUTINE, which means the round count and the failure counter have to be statics. The exports are looked up inside each thread with the existing get helper. I join each thread with a 60000 ms wait so that a stuck thread cannot hold up the driver forever. A test can then require a count of zero.

The second is "board-race". A worker thread sets a manual-reset event and then calls QAV_DLL_InitLibrary. The main thread waits for that event and then does LoadLibraryA("board_init_dll.dll"), whose DllMain initialises the library while holding the loader lock. Signalling just before the call makes the two calls overlap only probably, not for certain, but that is as close as I can get without hooks inside the library. I wait on the worker with INFINITE on purpose: a deadlock between the loader lock and StateLock should appear as a hang that the calling test's timeout catches, not as a number. The case prints the worker's result and the board's board_init_result export. It prints -2 when the DLL does not load or the export is missing, so those cases stay distinct from a failed initialisation.

Outside this file, the board DLL with its DllMain and board_init_result export has to exist and be built next to the driver, and that still needs a look. The harness tests that run these commands also need a look. They probably expect "race=0" for some round count, and two successful results from "board-race" within a time limit. The statically imported version.dll matters here as well, since loading it on demand fails while WOW64 file-system redirection is off.